`Perlin::get` is the inner loop of every noise sample, and on the baseline x86-64 target it does its work one axis at a time. Each sample makes four separate gradient lookups and runs a separate range check on the coordinates before it even starts. I want a sample to cost noticeably less while returning the same values as now. The lattice must still be exactly periodic, coordinates too far out must still be reduced exactly, and NaN or infinite input must still give NaN. Callers of `Fbm` and other users sample millions of points, so per-sample cost dominates.

Right now `get` first checks that `fabs(x)` and `fabs(y)` are both below 2^30 and otherwise falls back to `get_far`. It then finds the cell with the 1.5·2^52 rounding trick separately for x and y. It reads four bytes from `grad_`, which are byte offsets into `kGrad`, and computes the four corner ramps, two fades and three blends all as scalars. The x and y work is the same arithmetic twice, and the two corners in a cell column, (i, j) and (i, j+1), come from adjacent `grad_` entries but still cost two loads and two gathers of gradient components.

My plan is to hold (x, y) in one SSE2 register using the GCC/Clang vector extension. That gives element-wise IEEE operations, so each lane computes exactly what the scalar code did: the same products, the same sums, and the same fade polynomial in the same order. Values should therefore stay identical. I prefer the extension over raw SSE intrinsics because it still compiles on other targets. For the gradients, I replace the byte-offset table with a per-seed `pair_` table, where entry k is 16·g(k) + g(k+1). I also add a constexpr table of 256 pairs that already holds the two gradients transposed into an x-vector and a y-vector. One byte load and one 32-byte-aligned entry then feed both corners of a column straight into packed multiplies, which means two table lookups per sample instead of four.

The range check moves onto the rounded bits. After adding the magic constant, a cell index n in [-2^30, 2^30) gives bits within 2^30 of the magic's own bits. So subtracting `kRoundMagicBits`, adding 2^30, and testing the unsigned result against 2^31 checks both axes with one OR and one compare. NaN and infinities don't produce integers there, so they fail the same test and still reach `get_far`, which keeps the NaN result. The bound is now stated on the cell rather than on |x|. For example, x just below -2^30 + 0.5 rounds into cell -2^30 and stays fast. I have to reword the documented contract of `get` to match, and the lattice comment describing `grad_` becomes one describing `pair_`.

There are two codegen details I intend to steer deliberately. First, the packed constants (half, one, magic, six, fifteen, ten) go in a struct defined out of line in the source file. This is so GCC loads them whole from memory instead of rebuilding each splat with a shuffle. Second, I extract the second 64-bit lane through a 32-bit shuffle. GCC then emits a full-register write rather than `movhlps`, which merges into a stale register and would chain consecutive samples together.

The constructor has to build `pair_` in place of `grad_`. The index sum `lattice_[cx] + cy` goes up to 2·kPeriod − 2, and each entry also reads perm at k+1 modulo kPeriod. So `2 * kPeriod` entries, with the second level repeating the permutation, still cover every lookup. `Grad` no longer needs 16-byte alignment, and the old static_assert about byte offsets fitting in uint8 goes away. Anything else that touches `grad_` or `grad_at` probably needs a look.

Tests should pin down the new boundary. Shifting a point by a whole number of periods just inside and just outside cells −2^30 and 2^30 on either axis must give the same value. The last cells inside, the first cells outside, and coordinates too big for the rounding trick (2^52 + 3, 2^53, −2^60) should each match the same point reduced by hand. The existing NaN and infinity checks should still pass unchanged.